When the PDF writer fails to open its output file, or a write fails part way through, the message says only "Can't open file: <path>" or "File write error, or disk full". It never says why. A user can't tell a missing folder from a full disk from a file that grew too large. The messages should end with the system's own reason, so failures can be diagnosed without guessing.

Today BeginDoc raises "Can't open file: " followed by the path. A failing write during NewPage raises the fixed text "File write error, or disk full". Both are built without looking at the error the operating system reported, although it already knows the cause. The test makes the write fail by pushing past a file size limit, and the test for a folder that does not exist fails on open. I want the system's description of that error added to each message. For the open failure it goes after the path in parentheses, giving "... (No such file or directory)". For the write failure it goes after a colon, giving "File write error, or disk full: File too large". I'll probably read errno right where the call fails and format it there, before any cleanup can overwrite it.

The "File locked" case, where the output path is a directory, and the "Invalid property value" checks keep their current messages in these tests. The tests should pin the exact new wording. The disk-full test must still show that nothing is left on disk, that Printing() is false, and that the events run "start page abort ".